When a labelled point is added to a drawing that is already on screen, only the new item is drawn, and its label does not reliably avoid the text already there. Two points at the same place can end up with their letters on top of each other, or a label can sit on the legend. A label drawn for an added item should find a clear spot, just as it would after a full redraw, so the picture stays readable.

The renderer has two ways in: redraw() paints everything, and drawAdded() paints only rows appended since then. A full pass probably places each label against the texts drawn before it in the same pass. I need to confirm that drawAdded() starts from the texts the earlier pass left behind, meaning the first point's label and the legend, and does not start with an empty set. Otherwise a second point at (-3, 4.5) puts "B" exactly where "A" already is. The renderer should keep a record of every text box it has drawn, reachable through obstacles(), and feed it to the label placer on both paths.

Keeping that record across passes seems better than turning an append into a full redraw. The append path exists to avoid repainting, and the recorded boxes are cheap to keep. It is also the state a worker-thread pass would need anyway. The record has to be cleared and rebuilt on each full redraw, and added to on each append, or it will drift away from what is actually on the picture.

The test builds two point rows with writePointRow, draws the first with redraw(), then appends the second and calls drawAdded(). It measures every text op with the recording surface's boxOf, which estimates width from the count of UTF-8 characters. It requires that neither "A" nor "B" overlaps any other drawn text, legend included, and that exactly two such labels appear. Last, it checks that obstacles() holds at least as many boxes as texts were drawn, so the renderer's record covers everything on screen.